When a rollback step fails today, the log only gives a raw step number, the module name and the error. It does not say which installed file is left different from before the run or what was being done to it. A support reader cannot tell what is left broken. The failure line should name the module, the file and the action. A restore copy that fails over a file the run never changed should not count as a failure.

Right now RollBack catches Exception, CPluginException and anything else for each planned step. It logs "Rollback step %d of module ..." with the numeric step, keeps the first exception and rethrows it after afterRollback(). That line never names a file. Inside restoreModule, one failed copyDeferrable stops the module's restore outright. Even a copy over a file still holding its pre-run bytes aborts it, though probably the run simply never reached that file. I want one message, 1011, that names the module, what was done and why. For a restore, the installer alone knows the exact file. So I'll give the header a RollbackFailure exception type whose text is already complete. RollBack logs it as-is and builds 1011 itself for every other exception, using a per-step description.

In restoreModule I'll keep going past a failed file and remember only the first RollbackFailure. If the source and destination have the same size and MD5, the copy is treated as harmless: it is logged as info (1014) and does not fail. The first-failure rethrow and the "keep rolling back other modules" behaviour stay the same. FileExists should stop following symlinks and accept only regular files, so a link at an installed path is not backed up. Tests should pin down a few things. A restore that fails over an unchanged file must not make the run fail. A failure over a changed file must produce the 1011 text. Copies onto a FIFO or through another user's symlink must be refused with the expected message.